The access-point dialog accepts any ESSID it is given. That includes control characters and names longer than a player can store, so a bad name gets sent to the player. Such a name should be refused before anything is sent, with a clear message, and the dialog should stay open so the user can fix it.

In CAPSettingDlg::OnConnect the ESSID, password and encryption key are gathered and MayConnect checks that the needed input is present. Then RunCommand sends ConnectAp. Nothing checks what the ESSID contains. An escape sequence or an overlong name goes straight to the player. The device-name field in the setup view and the CLI parser have the same gap, so I want shared checks in CNameText, EssidProblem and DeviceNameProblem, that return an empty string when the name is fine and otherwise a phrase describing the problem. Each caller can then build its own sentence. Here that sentence is "The ESSID %1." and the CLI uses its own lowercase form.

The check belongs after MayConnect. Missing input still shows no message, and a present but bad name does show one. On refusal I return without calling RunCommand, so the dialog stays open. A test should pin down the exact message for an escape character (U+001B) and for 33 single-byte characters, whose message states a 32-byte limit. It should also check that the result is 0 and that no operations are sent.